On a noisy serial line the PC link, the simulated controller and the test fake each pull frames and parse errors themselves, and they disagree on what to do with damage. A damaged frame can go unanswered until a probe, be answered more than once, or hold back an intact frame sent behind it. An identical frame sent again after it was answered can be treated as new. I want one shared stop-and-wait receive behaviour. Damage in a chunk is answered once, and only if no intact frame follows it. A data-CRC failure keeps its sequence number. A repeat of the last answered frame is recognised as a repeat. This matters because transfers must survive line noise without stalling or duplicating pieces.

Today LinkEngine, SimController and FakeController each own a LinkFrameParser. Each loops on next() and branches on its status itself. SimController treats a CrcError on a Data or DataLast frame specially while Receiving, and it also keeps header and data errors to report to a probe while Ready. It stores kStatusDataError in m_lastFrame and gives it back when probed, so damage is reported late, through the probe. FakeController ignores anything that is not Complete. So three places interpret the parser's statuses, and none of them decides when damage should be answered or whether a frame is a repeat. I plan to put both decisions behind one small receiver, LinkInbox. It wraps the parser: append, next() returning an optional Frame, takeDamage(), and a record of the last answered frame. Fixing each consumer separately would keep the three copies drifting.

The damage rule needs care. A header whose length byte is corrupted can announce a large body; the test makes it announce 2000 bytes. If the receiver trusted that length it would swallow the good frame behind it. The header sum has to reject it, and the frame after it must still come out. Damage is kept as at most one error per chunk. It is dropped when an intact frame follows, because the sender evidently moved on. Stray noise after a good frame should still count as a HeaderSum error. A data CRC error keeps its sequence in dataSequence so the answer can name it. takeDamage() must clear the damage, so a second call gives LinkError::None.

For repeats, only the last answered frame counts, compared on the whole frame including data. A frame that differs in one data byte is new. forgetAnswered() clears the record. The consumers then need rework. FakeController answers damage right after the frames: an Ack with sub 2 for data damage while it is receiving data, otherwise a Nak. It does not mark a frame answered when its reply is that refusal. SimController's probeStatus takes the PC's sequence and answers handled or not received instead of reporting stored errors. LinkEngine swaps its parser for the inbox. Its BufferOverflow handling on a failed append stays, and its remaining uses of the old parser statuses still need a look.

The tests should cover five chunks: bad length followed by good, bad length alone, bad CRC followed by noise, noise then bad CRC then good, and good followed by noise. For each they check the frame count, the damage kind and sequence, and that damage is taken only once. A separate test checks that only the last answered frame counts as a repeat, and that forgetting clears it.